When there is no idle source, for example no compositor idle monitor or one that has stopped answering, the planned-break scheduler still treats the user as busy and holds breaks back. With no idle reading, nobody should count as active. Planned breaks should arrive on time and not be delayed indefinitely.

Today holdReason in PlannedBreakScheduler returns nullopt early only for Hardcore enforcement or Persistent sensitivity. Otherwise it measures keyboard idle ("Normal") or any input ("Gentle") against the gentleDelaySeconds threshold, which has a floor of 1 second. The fallback input provider returns zero seconds since activity. A zero is always below that threshold, so with no real reading the planned break looks held for a busy user every time it comes due. The rest of the scheduler is switching to a hasReading() check and optional idle values, so this hold should follow the same rule.

The simplest fix is to add !inputState.hasReading() to the early nullopt return, next to Hardcore and Persistent, instead of threading optionals through the threshold comparison below. It is one guard, and the rest of holdReason stays as it is. For Mutter, hasReading() queries the monitor, and the answer is probably reused for the readings that follow, so the extra call should cost little. A test should use a provider with no reading in "Gentle" and in "Normal" and expect no hold reason. A second case should check that a real reading with recent input still holds the break.